The media-kinds test has grown heavy and still misses things. It lists every modern format one by one and runs each row twice, once in lower case and once upper-cased. That gives many near-identical rows and says little more than a few would. Meanwhile it never checks wildcards other than extension rules: a prefix with a star, a question mark needing exactly one character, an empty pattern. It also never checks what happens when a list is pointed at a folder that cannot be read. Trim the table to what distinguishes the lists, and cover those behaviours.

The test today builds its data from a table of extensions, each paired with a string of letters that names the lists taking a file of that kind. The header comment gives the letters: V, A and P for the video, music and picture libraries, M for the drive, N for what the player moves on through, W and X for the viewer, R for preview, and lower-case v, m, p for the import's substring rule. For every row the data function makes two test rows, "file.ext" and "FILE.EXT", so every extension is checked in both cases. There are three groups of rows: the old formats, a long run of today's formats, and a few for the substring rule and for names of no kind.

The long run of modern formats is mostly repetition. mkv, mp4, m4v, mov, webm and the rest all expect "VM v", and the audio and picture ones likewise share one answer per kind. One representative per kind shows the list set joined to every list just as well. I keep mkv, flac and png. I also keep the two that behave differently: ts gives "VM" with no v, and wv gives "AMN" with no m, because the import's substring rule wants three letters or more. I change the comment on that group to say so. The old formats stay in full, and their comment now says they differ on purpose, so nobody "fixes" them later.

Doubling every row to test case is also more than needed. One upper-case row, "file.MPEG" expecting "VM v", pins down that matching ignores case. mkv2 expecting nothing pins down that an extension counts only at the end of the name. peg with "v p" stays as the example of the substring rule. I drop the other rows of that group (web, iff, fla, txt, nfo). The data function then makes one row per entry. The letter strings still have their spaces stripped, since the spaces are only there to set the import's lowercase letters apart when reading.

What the table cannot express is wildcards that are not extension lists, so I add a separate slot for those. The name pattern, probably NamePattern, should let "IMG*.jpg" match "img_0001.JPG", which checks a prefix star and case together. "a?.txt" must not match "a.txt", because the question mark needs exactly one character and not zero. An empty pattern must match nothing, not everything, and "x.gif" is a handy name to try it on. These are the edge cases where a hand-written glob matcher usually goes wrong.

The other gap is a file list being moved to a folder it cannot read. I want that to be all-or-nothing. Setting the path should report failure, and the list should keep its old path and its old entries instead of ending up empty or half-changed. A list built on "/old" with the audio pattern and the entry "a.mp3", then pointed at a folder that does not exist, should keep "/old" and "a.mp3". This relies on FileList being plain enough to build from those three parts, and on setPath returning whether it succeeded. I still need to check that setPath really leaves the list alone on failure, not only that it returns false.

Both new slots go in the class declaration next to the table-driven pair. The comment at the top loses "of each extension", since the table now also checks case and where the extension sits in the name. No new includes should be needed beyond what the file already pulls in for these types, but I will confirm that when it builds.